When a stop ends the node daemon's run, the call can return, and the state can read idle, before the exited event for that run has gone out. The console's Stop expects the exit to be reported by the time the state is idle. A stop should return only after that exited event is sent.

Right now start_threads launches a detached exit watcher that runs watch_child_exit, and nothing keeps track of it. supervisor_stop kills the held tree and waits on each pump's done future until kPumpDeadline. Then it takes the state lock and records idle. The watcher picks up the exit at its next poll, so its exited event can arrive after stop has already returned. The test currently covers this with an eventually() on the exited count.

I plan to give the watcher a promise that it fulfils once watch_child_exit returns. The shared_future goes into exit_reported_ under pumps_lock_, and start_threads returns an error if that lock is poisoned. supervisor_stop copies the future along with the pumps and waits on it, bounded by the same deadline, so a watcher that is stuck cannot hang the stop. I am not joining the thread, because it stays detached. The valid() check covers a stop when no run has started. After that, the test should check the exited count right after stop returns, expecting 2 with force and 1 without.